The sources, and the tests around the line socket in particular, are formatted unevenly. Some lines run past the column limit. A file has a stray double blank line. Trailing comments on neighbouring lines don't line up. Includes are out of order in places. Short switch cases are laid out differently from file to file. I want the whole codebase brought into one consistent style that the project's formatter would produce on its own, with no change in behaviour. That way future reviews show only real edits and nobody hand-adjusts layout again.

The LineSocket test file's layout doesn't match what the formatter would give. A few assertions are written as single long lines. The most obvious is the EXPECT_TRUE that checks an unknown error's text ends with "(UNKNOWN ERROR)". There is an extra blank line before the first test. The comment after the EXPECT_EQ on info.size() isn't aligned with the comment on the processEvents line above it. The same kind of drift shows up elsewhere. The socket error mapping and setListen put case bodies on their own lines. One test file sorts host_fixture.h after the net headers, and another lists QFile before QColorDialog. Nothing here is a bug. It is noise that makes later changes harder to read.

I'll apply the formatter's output to every affected file rather than fix lines by hand, so the result is exactly what a later formatting check expects. That means short case labels collapse onto one line, includes are sorted, long calls and initialiser lists wrap at the column limit, and neighbouring trailing comments align. Hand edits would only drift again.

The one place I need to watch is the adjacent string literals. The framing test writes a buffer whose pieces follow a "\xFF" escape, and the Windows-1252 test follows "\x93" with "fine". These stay separate literals for a reason: run together, the hex escape would swallow the following hex-digit characters ('C' in "CMD_", 'f' in "fine") and change the bytes. The formatter may move each literal onto its own line but must not merge them. I'll check that each piece still starts where it did. The raw write of "ice+2+2+4+4+4+4+1+\xFF\xFF" with explicit length 21 stays on one line and is unaffected. I also need the reordered includes to build, since a header that silently relied on an earlier include could break once moved. host_fixture.h now comes before the net headers, so that is worth a compile.

No new test is needed because behaviour must not change. The existing suite should pass unchanged and catch any literal that got merged or any include order that matters. The expected message vector in the framing test and the Winsock error strings such as "Error #10061 (WSAECONNREFUSED)" keep their exact text, so any accidental edit to them would show up as a failure.